A form that sets a line's or shape's properties over and over (for example from a timer), even to the same values, repaints it every time. A line lying under a control is also redrawn, and its geometry recomputed, at every change to that control. Unchanged values should cost nothing, and painting a line should stay cheap.

Today every setter on LineShape and Shape calls update() without checking the old value, and setPoints always schedules a repaint. LineShape::paintEvent converts x1_, y1_, x2_, y2_ into widget pixels on every paint, using left(this), top(this) and toPixelsX/Y. A line under a control repaints whenever that control does, so this work repeats for nothing. I will make each setter except setPoints return early when the value is unchanged. For the width, I compare against the clamped std::max(1, pixels). Once setPoints skips update() for identical points, setBorderWidth has to call update() itself, because the pen width changes even when the points do not.

For the geometry, I will cache the pixel line at the first paint and reuse it. I will not compute it inside setPoints, because the result depends on where the widget sits, and it can probably be moved by code other than setPoints. So the cache is tied to pos() and recomputed when the position differs. setPoints always clears the cache, even for identical points, because it still re-places the widget and the padding depends on the width. One thing needs a look: whether the pixel conversion depends on anything besides position, such as a scale that can change without a move. That case would leave the cache stale. Tests should check that setting the same colour, kind, fill or points does not repaint, that a width change does repaint, and that a moved line paints in the right place.